Device-specific AI interrupt transfer primitives cannot customise commit, arm, start, stop, disarm or uncommit: any call made through the base interrupt transfer class runs the base behaviour and skips the device's own steps. Those lifecycle calls should reach the device's version, so device setup and teardown actually happen.

In tBaseAIInterruptTransferPrimitive, commit, arm, start, stop, disarm and uncommit are plain member functions. A derived class can redeclare them, but that only hides the base names. Any generic caller holding a base pointer or reference still gets the base code. That probably includes a teardown path similar to the bringDown routines in the sibling timing and scanning primitives. A CRTP layer could also fix this, but it is a much bigger change than making these six calls virtual. I leave link, unlink and unconfigure non-virtual, since nothing yet needs to override them. The -50256 "not supported" note still describes the base start.

The class already has virtual behaviour elsewhere, but I still need to check that its destructor is virtual. I also need to check that no destructor relies on these calls, because a virtual call made during destruction does not dispatch to the derived class. Overrides should carry override so that a signature mismatch fails to compile. A test should call each of the six through a base reference on a recording subclass and expect the derived versions to run. It should also drive a teardown that reaches stop, disarm and uncommit on the derived class.